Several image filters manage their scratch memory by hand, pairing TiMalloc with a TiFree on every exit path. That is easy to get wrong when early returns are added. In retinex, the log tables' memory should be released automatically on every return, the same way the other filters are doing it.

Today retinex allocates one float block of 256 + 256 + 768 entries with TiMalloc. It fills the log tables from it and slices it into LogTables at offsets 0, 256 and 512. It releases the block with TiFree only at the end, after ParallelRows. Any return added between the allocation and the end would leak the block. The project is moving these blocks onto the owning TiBuffer wrapper, as in Sketch, AutoLevels, SelectiveColor, Painting and BlendMode. I'll do the same here so ownership is scoped and the trailing TiFree goes away.

TiBuffer<float> takes an element count, so I pass 256 + 256 + 768 directly, with no sizeof. It tests false when allocation fails, so the existing `return 0` check still works. Raw pointers come from get(), and the table offsets stay the same. The buffer must outlive the ParallelRows call, since the lambda reads the tables. Scoping it to the function guarantees that. A test should check that retinex output is unchanged and still returns 1.